The XPC endpoint tests start their helper process through a path baked in at build time as a preprocessor macro, XPC_TEST_PEER, and other XPC and helper-tool tests do the same with macros of their own. This ties each test binary to one build layout and makes every new helper program mean new build glue. Test programs should find their helper executables in one shared, consistent way.

Today the endpoint test that relays an endpoint through a third process starts two children, a "service" helper and a "driver", and both get their executable from the compile-time macro XPC_TEST_PEER. The named-service tests and the mach server tests follow the same pattern with XPC_TEST_PEER and LXPC_MACH_SERVER_PEER. So how each helper is located is spread across per-target compile definitions, not kept in one place. I want these tests to ask a shared test-support routine for a program by name instead. zephon_test::Program("xpc_test_peer") from tests/test_folders.h does this, and the other test files move to it at the same time, so the lookup is uniform.

In this file the arguments passed to each child stay the same: "service" or "driver", the folder path, and "relay". The process roles and what the test asserts about them are unchanged. What still needs a look is the build side. The macro definitions can probably go once nothing uses them, and the xpc_test_peer binary has to sit where Program expects to find it. A wrong location would make helper.Start fail, and the ASSERT_TRUE on it already reports that.